The configuration data adaptor handles each interface manifest in its own way. Operations that depend on a manifest do not behave the same when it is missing, empty or cancelled. I want every interface manifest read at most once per session. When the preferred resource type is absent, an alternative type should be used. A manifest that is kept but has no resources should fail with a clear code. Cancelling between the manifest read and the operation should report cancellation. Region-reset identity data should be available. Tests need to be able to see the announced paths that PUT targets are built from.

Right now CConfigDataAdaptor keeps a pending or parsed flag and a CManifestInformation for each manifest: m_ioMgmtManifestPending, m_calibrationManifestParsed, m_diskDriveManifestPending and so on. It exposes one Parse…Manifest method per interface, and every one of them funnels into RegisterManifestResource with a resource type and a required verb. Each of these probably repeats the same steps: look up the type, maybe fall back, read the document, then register each resource and log the name of any that fail. I want one private routine, ReadInterfaceManifest, to do that work. It takes the primary type, a fallback type and a table of resources. Each entry in the table gives a key, a verb (0 when no verb selects among paths) and a display name for failure lines. The routine sets `done` only when the manifest has been read or is known to be absent for good. That way a transient failure leaves the manifest to be tried again later in the session.

A kept manifest with no resources is a separate case. A companion helper, RequireResources, turns an otherwise successful result into 0x83E8E8FB when the kept manifest turns out to be empty. Keeping it separate means each Parse method can decide whether emptiness matters for it.

Many public operations parse a manifest first and then forward to the document layer. Each of them would otherwise have to build its own progress split and check for cancellation. I am adding an AfterManifest template that does this. It creates a two-step CProgressAggregator, runs the parse member with that aggregator, and returns the parse failure unchanged if there is one. If Step(0) reports a stop it returns DM_E_CANCELLED. Otherwise it passes the aggregator to the forwarding callable. Because of DM_E_CANCELLED, the header now needs DeviceModelErrors.h. I chose a template over a std::function so that the lambdas stay inline in the header. A virtual hook would be heavier than a pointer to a member parse function.

PUT targets have to come from the paths this printer actually announced. So the adaptor exposes its document cache through GetDocumentCache. It adds no reference, which needs to be documented so that callers do not release it. A private Connection() accessor gives the per-request read timeout handling one place to reach the device connection. Several reads depend on configuration helpers that do not exist yet: page count, subscription and PPP counts, ink subscription, cloud connection state and Wi-Fi power. I will declare them now and have them return E_NOTIMPL, so callers get a definite answer instead of a missing entry point. Some of these names have unusual spellings, and I am leaving them as they are. For region-reset data, the product-config helper gets GetRegionResetInfo. It fills serial number, region setup code and the two attempt counters from GetProductInfo. On failure it leaves the record untouched.

The edge cases to cover are these. The primary type is unregistered but the fallback type exists. Neither type exists, which should count as absent for good and not be re-read. The manifest has an empty resource map. Several paths exist for one key and the required verb picks one. The caller stops progress right after the manifest step.

The new adaptor test should run against a scripted discovery tree and scripted manifests. It should check that each manifest is fetched once per session even when several operations use it. It should check that the fallback type is used, that an empty manifest yields the distinct error, and that a stopping progress produces DM_E_CANCELLED before any forwarded request goes out. It should also record the read timeout that was set at each request. For the helper, the tests should check the copied identity fields and that a wrong-root failure leaves a preset serial number unchanged.